Before a run, the tool reads every planned sector to learn which erases and writes it can skip. It does this one sector at a time, with a fresh read, and often two, for each sector. Every read moves the boot loader's address pointer, and each move can cost up to 100 ms, so the check gets slow on images that cover many sectors. The sectors should be read as one continuous stream and give the same per-sector decisions. A sector that clearly needs erasing should cut that stream short, and reading should pick up again at the next sector. An abort or a failed read must still leave the affected sectors as EraseAndWrite.

Today `PreReadSector` handles a single `PlannedErase`. It reads the first `min(sector.size, kDataBlockSize)` bytes with one `ReadMemory` call. It reads the rest with a second call only if `MaySpareWork` says the first part still allows Skip or Write, and then hands the whole buffer to `DecideSectorAction`. Each sector therefore sets a new address at least once. The caller repeats this for every sector, and that repetition is where the time goes. I'll replace it with `PreReadSectors`, which returns one `SectorAction` per entry in `plan.erases`. Each action starts as EraseAndWrite and becomes Skip or Write only once its sector has been read whole.

The stream runs from the current sector to the end of the last one. It needs a read that hands over blocks one by one and stops when the callback returns false. I've called it `ReadMemoryWhile` with a `BlockReader` callback, but whether the memory commands already offer something like it still needs a look. The planned sectors are whole data blocks, so no block straddles two sectors, and the callback can feed each block into the current sector's comparison. That comparison has to be incremental. Re-running the old whole-buffer check on a growing vector would make each block cost more than the last. A per-block check is also wrong, because a blank block followed by image bytes passes each block alone but is neither equal nor blank overall. So `SectorComparison` keeps the equal and blank flags running across every block it is given. It also clamps any bytes past the sector's size, and `Action` gives Skip or Write only when `Whole` is true.

A sector read whole lets the stream carry on into the next one. A sector ruled out early ends the stream, and the next read starts at the following sector. An abort returns aborted with no actions. A failed read, or a pass that makes no progress (`current == next`), stops the loop, so the sectors still pending stay EraseAndWrite. The progress check also guards against looping forever. Callers of the old function, the header comment and the struct field all have to change. Tests should pin down the blank-then-image case, equal-then-not-blank, and that an early mismatch gives EraseAndWrite.